The operations host resets its retry counter whenever any other question comes in between, such as the password question asked during a read. As a result, repeats of the same failing item are miscounted. The count should follow only the exchange retry questions, so that unrelated questions do not restart it.

In OpsHost::Ask, each question's first line (up to '\r') is taken as the item. It is compared with lastQuestion_, and repeats_ is zeroed when the item differs. This runs for every question, including plain messages and the new password question that the read hooks raise ("В контроллере установлен пароль…"). So an unrelated question arriving between two retry prompts for the same parameter resets repeats_ and replaces lastQuestion_. The next retry then looks like a first attempt, and the limit on repeats is reached later than it should be.

The fix is to do the item bookkeeping only when retryQuestion holds, meaning the question offers Ignore or contains "Повторить команду". I move that check above the bookkeeping. I also keep a single item key per failing parameter rather than tracking question kinds separately, because the first-line key already works. Non-retry questions then leave both repeats_ and lastQuestion_ untouched. A test should interleave a password question between retries of the same item and check that the count continues instead of restarting.